When a folder's lock file is faulty, commands just go on and the user never hears about it. Writing to a whole disk, or into a folder like /proc or /sys where no file can be made, gives an unclear reason. The command-line render also needs just the first line of a file error, the step and the file. Users should get a clear, single notice for each case.

Today ReportingFileErrors runs the body and shows a FileError's full message in a box, and that is all. A problem with a folder's lock file that the body runs into is never raised as a FileError, so nothing tells the user. I do not want the lock code to throw, because the command itself may still succeed. So folder_lock will record the fault. I will declare TakeLockNotice here, returning one message at a time, once per folder. After the try/catch I keep calling it in a loop and show each notice in its own box. That means notices appear whether the body succeeded or ended with a FileError. If the body throws some other exception, the loop is skipped. The definition and its once-per-folder bookkeeping still need writing in the lock code.

I also add two negative codes next to kNotRegularFile, kTemporaryGone and kFolderBusy: kWholeDisk (-5) for a block device and kNoFilesHere (-4). I have to make sure they don't clash with the existing ones, and Reason needs texts for them. For the render command, which probably prints single lines, I add FileError::Headline, the message up to the first newline. Tests should check that Headline drops the reason, that a message with no newline comes back whole, and that a queued lock notice is shown exactly once, after a successful body and after a failed one.